A right-facing creature is drawn mirrored by negating its scale whenever the AI system takes it on. If the same creature is taken on again, it flips back and faces wrong. Saving mid-play also writes the negated scale. The sprite should always match the facing, and saves should keep the designer's scale.

Today turnAbout negates transform.scale.x and flips ai.facingLeft. addEntity sets the scale to scale.x when facingLeft and to -scale.x otherwise. That is a relative operation, so it only works if it runs exactly once per transform. The duplicate-listing guard stops the double-listing case. It does not help when a creature is probably removed and added again, or when a transform that is already mirrored comes back. Each such pass flips the sprite again. The negative scale also ends up in the saved scalex.

I'll make the mirroring absolute. The transform records whether it is mirrored, and setFacingMirrored only negates scale.x when that state actually changes. Both turnAbout and addEntity go through one helper, showFacing, which sets the mirror to !facingLeft. Serialization writes the unmirrored x scale, including the blueprint default, so saves don't depend on facing. A test should add, remove and re-add a right-facing creature and expect the sprite mirrored exactly once. It should also check that two turnAbouts restore the scale, and that a save writes the positive scalex.